The stock and cut list views lose track of rows whenever a list changes. After a row is committed, merged into an existing length, removed or sorted, the whole model resets. The views then drop their selection and current row, and scrolling may jump. Committing or sorting should leave the selection attached to the rows the user had chosen. To allow that, the list rules need to report which row moved where.

Today `Commit` merges a row of an already-listed length by erasing it at `index` and pushing the merged row onto the end. It then returns only `{CommitStatus::Committed, {}}`, so the caller cannot tell which row moved to the end. `SortRows` stable-sorts the `ListRow` vector in place with a key (the parsed integer, or `LLONG_MAX` for a "*" row, which goes last). Only the sorted result is kept, not the permutation. With so little to go on, the model can only call `beginResetModel`/`endResetModel`, and that discards persistent indexes.

So I'll have `Commit` return the merged row's old `index`, with the -1 default kept for adds. I'll split sorting so that `SortOrder` returns the stable permutation as a vector of old indices. `SortRows` then rebuilds the rows from that order, so both share one comparison and cannot drift apart. I keep the index-based stable sort rather than sorting the rows and matching them back up afterwards: equal rows would be ambiguous to match. The model can invert the order to build `changePersistentIndexList`, and use `beginMoveRows` for a merge. The move signal is needed only when the merged row was not already last. The `Capacities` and `RowTexts` includes also move to the `job/` directory, and `<numeric>` is needed for `iota`.

Tests should check that `SortOrder` keeps equal keys and "*" rows in their original relative order, after the numbers. `SortRows` must still produce the same result as before. A merge must report its original index, and an add must report -1.